When a module streams packets over the serial port, the receiving side wakes the main thread and the watcher thread on every arrival. The UART hands a single 25-byte packet over in about four pieces, so a busy channel causes a flood of wake-ups. An owner that only counts packets should be able to have arrivals batched over a chosen interval without losing any bytes, and switch back to immediate delivery when it needs the last packet promptly.

Today runNotification takes the reader's delivery, raises OnComReceive with the queued input count, and calls delivery.Finish() at once. That lets the watcher wait again, so every new piece of bytes becomes another cross-thread notification. The wait already has a natural throttle: the watcher holds back until the last delivery is finished. So rather than adding a second buffering layer or timing anything on the watcher thread, I keep the unfinished delivery in a std::optional on the main thread and arm a single-shot QTimer for gatherMs_. When the timer fires, it resets the optional, and destroying the delivery releases the watcher. Whatever arrived meanwhile then goes over in one event. Nothing is lost as long as the line's input queue can hold that many ms of bytes.

There are some edge cases. The handler may close or reopen the port, so I hold the delivery only if reader_ is still the same reader as before the call. Otherwise I finish it straight away. ClosePort must drop held_ and stop the timer before stopping the reader. Setting the gathering to 0 releases a held event immediately, which is what the survey relies on near its deadline. The timer is created lazily with the object as parent. A test should write bytes one by one and check three things: every byte arrives in order, events come at least the gathering interval apart (with slack for a coarse timer), and a long gathering is released by setting it to 0.